Expression lines can call a plugin in the form module->command(argument), but the pattern helpers offer no way to recognise such a line or to split it into its parts. The interpreter needs that.

The wanted check takes a whole line. The module and command names are ASCII letters only, and the argument is ASCII letters and digits and may be empty. On a match, the check returns the pieces in the same group order a regular expression with six capture groups would give: the whole text, module, "->", command, "(", argument, ")". Any other text must not match.

The other matchers in this file (assignment, definition, solve, series) are hand-written scanners built on `CharClass` sets and helpers such as `matchNamedCall` and `matchesQuotedRun`. None of them fits this shape. `matchNamedCall` expects a fixed function name, and the character classes describe punctuation sets rather than runs of letters. So I'll add two small helpers, `letterRun` and `letterOrDigitRun`, that count leading ASCII letters and leading ASCII letters or digits. I test the ranges directly instead of calling `std::isalpha`, so the result doesn't depend on the locale or on signed non-ASCII bytes. Writing another scanner in the same style keeps the file consistent and lets me document the equivalent regex in the header next to the declaration.

The scan reads the module run, then requires exactly "->" using `substr`, which is safe near the end of the text. It then reads a non-empty command run and requires a "(" immediately after it. Next comes the argument run, which may be empty, and finally the closing ")" must be the last character. Anything after that parenthesis fails the match, and so does any other character inside it. `groups` is written only on success, and it holds seven entries so that callers can index the captures as they would with a regex.

Tests should accept "a->b(c1)" and "a->b()". They should reject an empty module, an empty command, "a-b(c)", a missing or unclosed parenthesis, "a->b(c d)", trailing text after ")", and a digit in the module such as "a1->b()". Where the interpreter starts using this matcher for expression lines still needs a look.